Two rough edges in the worker's query handling. When a submitted SELECT is rejected as not being a single read-only statement, the 400 response gives only a fixed sentence and drops SQLite's own error text, so callers cannot tell what went wrong. Separately, the single-record retrieve path should work out its JSON field names once per table's statement and reuse them, instead of deriving them again on every request.

In RunSelect, when preparation fails and the authorizer recorded a denied target (check.denied is non-empty) but no rights denial, the code returns a 400 with just "Only one read-only SELECT statement is accepted". The final fallback branch already uses sqlite3_errmsg(db_.get()), so this one loses useful detail. I will keep the fixed sentence as a prefix, add ": ", and append sqlite3_errmsg. I keep the prefix rather than switching to the bare SQLite message because clients may match on it. The status code and the 405 branch for deniedRights stay as they are.

In Retrieve, each table gets one cached Statement in retrieve_, prepared lazily with the non-Blob columns. The rows then go through AppendSingleRow, which probably works out each output key from the statement's column metadata on every call. Those keys depend only on the prepared SQL, so they can be computed once. I will add a parallel retrieveKeys_ vector, sized next to retrieve_ in the constructor from api.model_->Tables().size(). I fill it right after the statement is prepared, then pass the keys into AppendSingleRow. Keeping the keys beside the statement cache ties them to that statement's lifetime, which is simpler than a separate map keyed by SQL. AppendSingleRow and the new key helper live elsewhere, and their other callers, probably in the RunSelect path, need checking so they compile against the new signature.

Tests should check that a multi-statement or non-read-only query returns 400 with the prefix plus SQLite's text. They should also check that repeated retrieves of the same table give identical JSON keys, and that a missing ID still returns 404.